Each time the server synchronises its groups with the links, it does work for every link, even when nothing has changed. It builds a text key per joined link, and it fills a fresh per-group list and lookup set. With many links this happens on every pass and costs allocations and time. I want a pass over unchanged links to be cheap and to build no text. Behaviour must stay the same: an edited link leaves and joins its group again, a dropped link leaves, and every leave still happens before any join, with joins in routing order.

Today SyncGroups routes every link and pushes it into `wanted[group]` and `wants[group]`, a vector and an unordered_set per group. Then, for each group, it walks `Joined` and compares the stored string against a freshly computed `LinkItemKey(*link)`. That key is built from `TagText()`, two `IntToText` calls and `LowerLatin(link.Attr)`, joined with newlines. So every pass allocates one string per joined link, fills eight hash sets, and hashes every link twice, all to find out that usually nothing changed.

The cause is that the stored identity is a string. Deciding "unchanged" therefore means rebuilding that string. I would rather keep the address fields themselves in the group's entry and compare them one by one. I want a small struct holding Protocol, Tag, ns, NodeIDType, the numeric and string ids, ComponentType, ComponentOrder and Attr. It needs a constructor taking a link and a `Same` method, and `Joined` maps to it plus a `Seen` counter. One difference needs a look. The old key lower-cased Attr, and an exact comparison does not. A change of Attr case alone would now count as an edit and make the link join again. I also need to confirm that comparing Tag and the id fields covers whatever `TagText()` drew on.

To drop the per-pass sets, I mark instead of collect. The server gets a `SyncCount`, and each pass takes `stamp = ++SyncCount`. During routing I look the link up in that group's `Joined`. If it is there and `Same` holds, I set `Seen = stamp`. Otherwise the pair goes into one `joining` vector, which keeps the routing order. The leave step then keeps its logic but gets cheaper: any joined entry whose `Seen` is not the current stamp leaves. That covers both a link no longer routed to the group and a link whose address changed, because an edited link was never stamped. `Seen` starts at 0 and the first stamp is 1, so a new entry never looks seen by accident. A 64-bit counter does not wrap in practice.

The join step walks `joining` in order and calls `Group(group).AddVar(link)` with the same catch that marks the link failed. An edited link is still in `Joined` when it reaches `AddVar`, so `AddVar` must replace its entry, not keep the old address. `insert_or_assign` handles that, where `operator[]` would need a default-constructible entry anyway. Entries added during a pass keep `Seen` at 0, which is harmless. The leave loop has already run, and the next pass stamps them. A failed add still counts as joined, so it is not retried every pass, as before.

One edge case is worth checking. The old code skipped a link already in `Joined` right before adding it. If `RouteLinks` could hand the same link to the same group twice in one pass, the new code would queue it twice and call `AddVar` twice. I believe routing yields each link once per group, but I should confirm that. The leave order is unchanged: every leave across all groups, each with its `takenElsewhere` check, then the re-marking of linked vars, and only then the joins. A link moving between groups therefore still ends in its new state. The `<unordered_set>` include goes, and the header drops `LinkItemKey` for the new struct.

Tests should pin down several things. An unchanged link stays joined across several passes with no second `AddVar`. Editing a link's tag, id or component order makes it leave and then join once. A link no longer routed leaves and gets its wrapped value. A link moved to another group leaves the old group before joining the new one. Joins happen in routing order. A failed add marks `lhFailed` and is not retried on the next pass.